When the keychain does not answer on a first start (locked, or no Secret Service at all), the takeover of the old single-switch settings deletes the host, user, port and hostkey keys from the [ssh] section even though the old passwords could not be moved. Those passwords are then stranded. Instead, keep the old keys until a later start finds the keychain answering, and remember which stack takes them over. Also, a shutdown that could not store typed passwords should warn about it rather than stay silent.

Today the first-start takeover creates the site from the [ssh] host, user, port and hostkey, then removes those four keys no matter what happened to the passwords. The test in this file pins that down with EXPECT_FALSE for each key. In these tests there is no keychain answering. So the old "password" and "enablepassword" items are never moved into the new stack's pw_ and en_ accounts, yet the record that a takeover is due is already gone. I want the keys to stay until the move really succeeds. The section should also hold a "takeover" entry with the Id of the stack that inherits the passwords. That way a later start reuses that stack instead of creating a second one. The unrelated keys, plink and savepasswords, must stay as before.

The test here changes accordingly. The four keys now remain, and ReadString("ssh","takeover") equals p.Stack()->Id. The companion keyring test covers the full path: a locked start, then an unlocked start that moves the items and clears the keys, then a third start that touches nothing. The shutdown behaviour changes too. A password the keychain refused is tried once more at closing, and if it is still refused a warning is shown. So the open-start test, which used to expect no warnings, now expects exactly one. That warning begins with "Die Passwörter dieser Stacks konnten nicht im Schlüsselbund gespeichert". Pinning the text's start, rather than just the count, keeps a failing site save from passing unnoticed.